When the app runs from an AppImage, enabling "start at login" writes an autostart entry whose Exec points at the executable inside the AppImage's temporary mount. That path is gone once the app exits, so the app never starts at the next login. The entry should launch the AppImage file itself.

Right now xdg_autostart_for reads /proc/self/exe and uses that path as the executable in the .desktop entry. For a normal install this is correct. Under an AppImage, /proc/self/exe resolves into the runtime's temporary mount point, which is gone after exit, so the Exec line points at nothing at login. The AppImage runtime exports APPIMAGE with the path of the real file, and that is the path the entry should use. I will route this through linux_process::installed_program from the process_args helper, so that other callers that need "the program as installed" follow the same rule instead of each reading /proc/self/exe. I'll probably have to add that function or extend it there. An empty result becomes the error. That drops the error_code message from the old read_symlink failure, which is acceptable.

The test sets APPIMAGE through setenv before calling xdg_autostart_for and unsets it right after. That works because the executable is resolved when the object is built, not on enable. The test then enables the entry and checks that the written entry has exactly Exec=/home/u/Apps/Murvel.AppImage on its own line. The existing tests still cover the non-AppImage path.